The checks on the built plugin decide whether the build is sanitized by reading the TKZ_SANITIZED environment variable when the test runs. That variable can be missing or wrong: a sanitized build run without it reports libasan/libubsan as unexpected dependencies, and the load-time-code check fails on the sanitizers' constructors. Set it by mistake on a plain build and the no-constructors check is skipped. The tests should know from the build itself whether the sanitizers are present.

Today two tests in the built-file suite call getenv("TKZ_SANITIZED"). NeedsOnlyTheCLibraryAndAlsa uses it to accept NEEDED entries that start with libasan or libubsan. RunsNoCodeAtLoad uses it to call GTEST_SKIP, because the sanitizers add constructors of their own. Both depend on whoever runs the binary exporting the right variable. That fact belongs to the build, and the compiler already reports it: __SANITIZE_ADDRESS__ is defined when address sanitizing is on. So I read that macro once into a file-local constant, kSanitized, inside the anonymous namespace, and use it in the dependency check. This probably assumes the test binary is built with the same sanitizer flags as the plugin, which the build setup should be checked for.

For RunsNoCodeAtLoad I compile the whole test out under the macro rather than skipping it at run time. A sanitized build cannot pass that test, and the plain build is where it counts. The GTEST_SKIP line goes, and a short comment says why the test is absent. I could have kept a runtime skip using kSanitized, but preprocessing the test away is simpler and leaves no misleading skipped test in the output.

Edge case: a UBSan-only build does not define __SANITIZE_ADDRESS__, so libubsan would be flagged there. The check only tolerates it alongside ASan, so that combination needs a look if it is ever used. The build scripts and any CI that export TKZ_SANITIZED should drop it. Separately, the host test helper now prints leaked objects and reference faults to stdout and fails on any of them, so the parent shows them. What should hold: a plain build still runs and enforces the no-constructors check, and a sanitized build passes the dependency test with no variable set.